The StructureSampleTimeAndExtras case in the BlockInstanceParameters tests names its BlockSpec local `spec`. That reads poorly next to the BlockInstance it builds and probably clashes with the naming used elsewhere. It should use a clearer, consistent name without changing what the test checks.

Today the loop over `cases` builds a quonix::BlockSpec called `spec`. It sets the name to "p", optionally sets two ParamField entries for `parameters`, and sets `parameterCount` and a `sampleTime` of 0.25. It then builds a BlockInstance from it with default HostSettings. The name `spec` says little about what the object is in this test. Other code that touches this test may lean toward calling it `block`, so I'll rename the local to `block` and leave every assignment as it is.

The longer identifier pushes the ternary for `parameters` past the line limit. So I'll reflow it the way the formatter wants, with the condition on its own line and the branches aligned below. The values, the construction of `inst`, and the `b.numSFcnParams` output stay the same. The existing expected strings, such as "4 1:2 1=0.25 1=0 1=0", should still pass as they are. That confirms the rename changes nothing in behavior, and no new assertions are needed.